The YAML test file's layout does not match what the project's code formatter produces. Two spots stand out: the "lists of names" golden row, where long string literals are joined around `longName`, and the `QFAIL` message in `randomTreesRoundTrip`. Running the formatter over the tree would rewrite these lines, which adds noise next to real work. Probably nearby test code is being touched too. The file should be brought into line with the formatter's output without changing what any test checks or the text it expects.

In `golden_data`, the "lists of names" row builds its JSON input and expected YAML by joining raw and ordinary string literals around `longName`. The `+` operators sit mid-line in a way the formatter would not choose. In `randomTreesRoundTrip`, the `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` call is wrapped with the `.arg` continuation aligned under the literal. The formatter would instead break after `qPrintable(` and indent the chain. Both spots are only layout. The adjacent literals still concatenate to the same strings, and the message text is unchanged.

I'll reflow just these two places to what the formatter emits. That means breaking after the `+` before each `longName`, putting the expected text's `longName` on its own continuation line, and hanging the `QStringLiteral(...).arg(...)` chain under the opened `qPrintable(` call. I won't hand-tune the layout to look nicer, because the next formatter run would undo it. The aim is for the formatter to leave the file alone. The companion protocol test uses the same continuation style for `+` after raw literals, so these two spots will read consistently with it.

The main thing to watch is that nothing in the literals themselves moves. A stray edit inside an `R"(...)"` literal, or a lost `+` between a literal and `longName`, would silently change the expected YAML or the input JSON. Adjacent literals such as `"\"\ntop:\n  - \"a\"\n"` and the `in:` line must stay adjacent so they still fuse at compile time. No new test is needed because the behaviour is unchanged. The existing `golden_data` rows and the random round-trip should pass exactly as before, and a rerun of the formatter should report no further changes to this file.